Suite lookups by name in the host's suite registry go through an ordered map, so every lookup costs a chain of string comparisons. Lookups are frequent and nothing depends on suites being kept in sorted order. Lookup should be faster, and callers should still be able to search with string views or C strings without building a temporary std::string.

Today `suites_` is a `std::map<std::string, SuiteName, std::less<>>`. The transparent comparator lets lookups take a `std::string_view` or `const char*` without allocating, but each find is a logarithmic walk that compares whole strings. A hash table fits better. I want to keep the heterogeneous lookup, and a plain `std::unordered_map<std::string, ...>` would drop it, because the standard library only enables transparent `find` when both the hasher and the equality predicate declare `is_transparent`. So I'm adding a small `NameHash` that hashes through `std::hash<std::string_view>` and marks itself transparent, and pairing it with `std::equal_to<>`. I also need the `<unordered_map>` and `<string_view>` includes.

Ordering is the edge case. Anything that iterates `suites_` and relies on alphabetical order would change behaviour, and so would anything that holds iterators across an insertion, since a rehash invalidates them. I still need to check every use of `suites_` for both. Heterogeneous `find` on unordered containers needs C++20, so the build standard needs a look too. A test should acquire and release suites by name through a view or C string, and confirm that version lookup and acquire counts behave as they did before.